All of the card-link logic sits inside the main window's card controller. That includes opening the channels at start-up, choosing and retrying the server address, the UDP configuration, the card search and parameter handling, and cleaning up a deleted card. Because of this, none of it can be run or tested without a main window. I want that logic to live at the session level, apart from the window. The controller should keep only what is about display and dialogs. Start-up, searching, the parameter window, deleting cards and exiting must behave exactly as they do now.

Right now CardLinkController holds UdpConfig, CardSearch and ParamConfig as members. It also holds the address-retry QTimer and the adapter and last-host providers. Much of the card logic lives in it. startLink loads the scan modes, the settings path and the inner codes. It sets the broadcast address and fills SendState from the settings. It runs chooseServerIpAtStartup and opens the link. It repoints known network cards when in network mode, and starts the retry when the address is kNoAddress. readScreenParameters chooses serial, 485 or connection mode. cardDeleting fixes up cardUnderSend and the group slots. closeChannels and releaseCards tear things down. Most of this never touches MainWindow, yet it can only be reached through a controller that needs one.

My plan is to move all of that into a LinkSession built from the WorkspaceSession, held as m_core. The controller becomes an adapter. Its constructor initialises m_core after m_link and before m_dialogs, which matches the order the members are declared in. startLink calls m_core.prepare, then sets the tree's state source and refreshes, then calls m_core.open. That keeps the old order, where the server IP is settled before the nodes refresh and the listener opens after. The adapter chooser is a dialog, so it stays here and goes into prepare as a callback that calls m_dialogs->chooseAdapter. The warning about a BroadcastIP that is not IPv4 used to call m_window.showStatus directly. Now it has to come out as LinkSession::statusMessage, which I connect to showStatus, next to the udp and search status signals.

I am not going the other way, which would keep the parts here and pass the window around less. That would leave the tests tied to MainWindow. The public surface stays the same. udp(), search(), params(), addressRetryRunning(), started(), setAdapterSource and setLastHostSource become one-line forwarders, so current callers and tests keep working. I also add core() for direct access.

Several wiring connections leave the controller: searchReplyReceived to syncCommMode, connectUdpRegistration, search.follow, and the cardNodesReset, searchRunningChanged and presenceTimerRestart hooks into the scheduler. I need to make sure LinkSession now makes each of these connections, or the mode switch on a search reply and the presence restart would silently stop. Once the UDP registration call is gone, I also need to check that the registrations local in wire still has other uses. syncCommMode becomes public on the core, because searchCards and openParameters still call it after their dialogs close. The WorkspaceSession include moves to session/.

Some edge cases have to survive the move. channelStatus must still return an empty string before the link has started. The started flag must be set before the channels open, as it was before. The retry has to count down the attempts and stop once the last host answers with a real address. It has to rebind the UDP listener to that address, and releaseCards must still stop it. On card deletion, if the deleted card is the one being sent, the packets, repeat timer and header watchdog stop and the state resets. A card earlier in the list shifts cardUnderSend down by one, and groupNext drops when the removed slot sat before it. closeChannels closes the serial port only if it is open.

Tests should check the following through the controller. started() is false and channelStatus empty before startLink. addressRetryRunning() is true when the last-host source returns no address, and false after releaseCards. A non-IPv4 BroadcastIP puts a status message on the window. Deleting the card under send, or a card before it, adjusts the scheduler state correctly. A search reply outside network mode still switches the comm mode.